The code's formatting is inconsistent. Short function bodies sit on one line in some places and span several in others, and long calls wrap in different ways. Bring this header, along with the rest of the sources, to one consistent style so that future diffs show only real changes.

This header declares the namespace NotificationAgentBus. It holds four inline accessors, service(), path(), interface() and executableName(). Each returns a QStringLiteral, and each has its whole body on one line. Elsewhere in the project, other one-line functions such as UIPasteboard::string(), nowMs() and NotificationAgent::Wake() are being split so that the body sits on its own line. Case labels with statements on the same line are being split up as well. Leaving these accessors compact would keep the inconsistency I want gone. The cause is probably a formatter setting that allowed short functions on one line, so the lasting fix is the shared configuration, which I still need to check. Hand-editing alone would drift again.

This is purely a layout change. The returned strings and the declaration of executablePath() keep their exact text and order. The namespace closing comment stays as it is. Nothing behavioural changes, so no new test is needed. The existing build and tests only have to pass unchanged, and a re-run of the formatter should report no further changes.